Every place that turns a stored money value into Money has to repeat the check of whether the connection is SQLite, where amounts are held as cents. Those checks should live with the connection, and the admin tools must keep compiling and behaving as before.

Callers decode amounts with moneyFromVariant and pass c.backend() == Backend::Sqlite themselves, as the journal exporter and the money helper do. Each copy of that check is one more spot where a new backend could be decoded wrongly. I am moving the decision behind Connection, so callers just ask the connection to read a value. That is better than a shared free helper taking a backend flag, since the caller would still have to supply the flag. With that, some headers probably stop pulling in the Connection definition along the way.

In the admin commands, connectAs calls setProperty and open on Connection, so it needs the full type. I include db/connection.h directly rather than relying on another header to bring it in. I also wrap the long "Initial Catalog" call. Its behaviour stays the same: the catalog argument still falls back to tbl::Catalog. Tests should check that SQLite cent values and other backends' decimal values still come out as the same Money, and that null values still give an empty Money.